In the trophy room, the trophy reveal sound asks for SFX_get_trophy in the "scenetrophy" resource section. That sound is one of the round's shared resources under "scenegame", so the lookup probably fails and the reveal plays silently. Each revealed trophy should play its sound.

In SceneTrophy::activate, each trophy gets a delay step, a scale to 0.48, and then a ModifierSound, a ModifierScale and a ModifierAlpha under that step. The ModifierSound names "SFX_get_trophy" in section "scenetrophy". The round data check for shared resources already looks sounds up under "scenegame", and that is where this sound is filed. So the section name is wrong, not the resource. I could add a copy of the sound to a "scenetrophy" section, but that would duplicate an asset the round already owns. Pointing the modifier at "scenegame" is the smaller fix and keeps one source. The timing and the other modifiers stay as they are.

The scene test counts played sounds by their full "section/name" string, so its expected name becomes "scenegame/SFX_get_trophy". A round-data test should also confirm that SFX_get_trophy resolves as a Sound in "scenegame". Then a later move of the asset shows up as a failing test rather than a silent reveal.